The load benchmark's header says what it measures (CPU time and peak memory growth, against a baseline that only reads the file) but gives no results. Readers cannot tell how fast loading is, whether the newer loader beat the older one, or why plain file reading was slow. Record the measured numbers and explain them.

The header comment explains the method. Peak growth is VmHWM after a reset, less the resident set before the load. The baseline reads only the same file's bytes, so a load's time reads as a multiple of that. What it lacks is the numbers. I have medians of five runs for the old loader (one read into 4 KiB pages, sort through pointers) and the new one (huge-page blocks, grouped title sort, compact channels). They cover 10k to 200k channels plus a scrambled 200k case, and I want them in the comment so the gains and the memory trade-off stay visible.

The caveats have to go with the table. This is a RelWithDebInfo build on two cores shared with other builds, at a load average of about 6.5 for both columns, run back to back. The figures are CPU time, not wall time. I add one wall-clock point from a quieter machine. I also explain why the file read alone fell from 145 ms to 10 ms: the cost was page faults on the fresh block, not copying. Otherwise the baseline drop looks like an error. Only the comment changes; the benchmark code stays the same.